The room object windows for pick-ups, assembly pieces and draggables now exist, so the demo rooms behave as they do in play. The in-process room tests still assume the older, sprite-only rooms. The hall's goldens do not cover the open door, and the bird moves by an amount that depends on load time. The hall's way out to the study is only available once its door is open. Nothing covers the study's hidden-object list or the inventory bar holding an item. The tests should cover these again and fail on any script error.

Today `TheHallAsDrawn` holds its own frame loop. Stage 0 opens the hall through `rooms.lua` and `room.lua`. Stage 1 waits for `RoomReady("hall")`, then turns on the outline and name cheats, shows the hint circle and starts `FadeInNavArrows`. Stage 2 counts 31 frames, moves the cursor off the pictures and requests a capture. The last stage compares three crops against goldens at tolerance 8. `CopyRooms` copies only scripts, locations, anim, ui, fonts, fx and cursor. The round-trip test clicks the hall's way out at 870,370 as soon as the hall is ready.

With the object windows in place, the rooms' scripts probably reach the items and the GUI assets, so those folders must be copied as well, or the rooms will not load as in play. The hall also changes in two ways that affect the picture. First, the door is an interactive object whose open state reveals the way out; I will set it with `SetInteractiveObjectState('door', 2)` so the golden shows that way. Second, the bird is an animation path whose position depends on how long the pictures took to load, which makes the capture nondeterministic, so I hide it with `ShowAnimPath('bird', false)`. For the round trips, the way to the study is probably hidden until the door opens. Before the first click in the hall I open the door and make `door_study` visible, once only, standing in for what the key does in play.

I want two new goldens. The first is the study's list after the book is found by a click: the pair of coins shown as "(2) Coins" in orange-red, the rest in white, the book struck out. The second is the inventory bar with the key taken up, so the slot is empty and the cursor shows the key. Copying the whole staged loop three times would be noise. Instead I pull it into one helper that takes the room name, a step callback and the list of crops. The callback receives the frame count since the room was ready and returns whether more frames are needed. The helper reports the differing crops, which keeps each test down to its own actions. The helper also scans the game log for "Lua error" and reports it as a difference. A script failure in a new call such as `AddItemToInventory` or `InventoryUseItem` would otherwise show up only as a confusing pixel mismatch.

Timing needs care. The hall test sets everything up on frame 0, moves the cursor on frame 31 and returns false there, so the capture follows the cursor move, as it does now. The study test clicks the book on frame 0, moves the pointer away on frame 1 and waits until frame 68, so the strike-out has finished. The bar test adds the key, uses it from `inv_btn_0`, points at 880,620 and captures after 5 frames. The outline and name flags are global, so I reset them after the helper returns, in the test itself, and no longer inside the capture stage.

The three hall crops and tolerance 8 stay the same, but `hall_door.png` needs regenerating for the open door and hidden bird. `study_list.png` and `hall_bar_held.png` are new goldens.

The tests should pin down that the hall, the study's list and the held-item bar match their goldens, that no Lua error is logged, and that twenty round trips still leave the modal stack, windows, sprites and script memory unchanged once the door has been opened.